The recorder's web page is built on Qt's HTTP server module. That ties it to a Qt add-on that may be missing or different on some builds. It also gives us little say over how much a single request or connection may take. Handlers write straight into sockets, so no page, API or recording answer can be checked without a live connection. The page should keep behaving exactly as now: login, session cookie, status, recordings and the live feed, over HTTP or HTTPS. It should also accept request limits from its owner, and report clearly when it cannot listen with a given certificate and key.

Today WebServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, and every helper (servePageFile, login, logout, serveApi, serveRecording) writes its status line, headers and body through a QHttpServerResponder into the socket. WebService owns the thread. It builds the server, calls sslSetup with a QSslCertificate and a key it tries first as RSA and then as EC, calls listen, moves the server onto its thread and later deletes it with deleteLater. The LiveFeed is a QObject child of the server, so it shares that thread for free.

I want WebServer to stop being a QObject and become a plain, non-copyable class. It holds a daemon that calls a single answer(request) function and sends back whatever that function returns. Handlers then return values, a Reply, an HttpAnswer or a StreamAnswer for the live feed, instead of writing into a socket. The shared reply helpers become value builders around a common header set, and answer can be called directly. Subclassing another server framework would keep the socket coupling I am trying to remove.

The catch is the LiveFeed. It still needs an event loop, and there is no longer a server QObject thread for it to ride on. So WebServer gets its own feedThread_, named as the old thread was. The feed moves onto that thread and is deleted with deleteLater when the thread finishes. Shutdown order matters: the destructor first stops the daemon so no request touches the feed, then quits and waits for the thread. The hash lookup still runs on the server's thread and must be safe there.

TLS moves behind start(host, port, tls). The caller now only hands over the PEM bytes, capped at one mebibyte, after a plain check that they contain "CERTIFICATE" and "PRIVATE KEY". If start fails with a certificate, WebService gives a separate message rather than blaming an occupied address. port() returns 0 before a server exists. Secure cookies follow whether TLS was given. Tests should call answer directly and pin down several things: the status codes, the Secure flag on the session cookie only with TLS, the login and logout replies, and unknown paths. They should also check that start reports failure on an address already in use, and that destroying the server with a live stream open returns rather than hanging.